The canvas code spells "color" the American way in its identifiers: style fields, record fields, series accessors such as bodyColor and colorAt, and local variables. Meanwhile the comments and the rest of the project use British "colour". Mixing the two spellings makes the API harder to guess and search, and it invites new code that uses either one. I want the whole canvas layer and its callers to use "colour" throughout, with no change to behaviour or rendering. Code outside that calls the public style and record fields must use the new names, so it has to be updated as well.

The painting code calls series.bodyColor, wickColor and borderColor when drawing candles. The histogram painter reads column.color and series.style().color, and the line painter strokes with style.color. dashedPen takes a parameter named color. The comments in the same headers already say "colour", for example "without a colour it takes the newest record's". So each identifier disagrees with the prose right beside it. This is a spelling inconsistency, not a bug, but it leaks into the public surface: CandleStyle's upColor and downColor, HistogramStyle::color, the CandleRecord colour fields, and SeriesOptions::lastValueLineColor.

I'm doing a pure rename and not adding aliases or deprecated forwarding accessors. The code sits inside one project, and the callers (the chart controller building candle records and markers, and the tests) can all be updated in the same pass. Keeping both spellings would make the inconsistency permanent, which is the opposite of what I want. Qt's own names stay as they are: QColor, QColor::fromRgba and the QColor parameter types belong to Qt and can't change.

The rename touches several layers together. In the series header I rename the pure virtual colorAt to colourAt, along with every override in CandleSeries, HistogramSeries and LineSeries, and the candle helpers bodyColour, borderColour and wickColour. In the series source I rename the private recordColor helper. I also rename the style structs' members, the record structs' colour fields, and the last-value line option. Callers follow: the chart controller's candleRecord sets bodyColour, borderColour and wickColour for synthetic bars, band entries read indicator().colour, and forward lines set forward.colour from item.colour. Any other override or caller of colorAt needs the same rename. It's a pure virtual, so a missed override fails to compile, which is helpful. The indicator and forward-line types that own those colour fields probably need their own renames in their headers, and I still need to check them.

In the painter I also rename the local names pendingColor and color to pendingColour and colour. The lambda passed to forEachRecordIn in paintHistogram gets reflowed because the longer line no longer fits the old continuation indent. The logic stays the same. Non-finite values are skipped, and each rect still comes from centre, base and y. If the next column starts at the same left edge, it merges into pending, and the taller column's colour wins. Otherwise flush() runs and a new pending rect starts. The zero-means-fallback rule for record colours is unchanged, both in the histogram painter and in recordColour.

For edge cases, I need to keep one thing exact: a colour value of 0 still means "use the style's colour". Fully transparent black is 0, and the controller sets kTransparent on synthetic bars. I'm assuming kTransparent is non-zero so it isn't swallowed by that fallback, but this code doesn't change that and I'm not reinterpreting anything. The borderless candle path, used when widths.body is no wider than widths.wick, still fills the wick rect with the body colour.

For tests, the existing candle scene already sets a per-record wick colour on the first candle and a body colour on the third. After the rename it should use wickColour and bodyColour and still check that those pixels come out white and blue. The FillPrimitive helper in the tests only renames its constructor parameter and its member. The real check is that everything compiles and the rendering tests pass with no pixel differences. A grep for "Color" outside Qt type names should then find nothing in the canvas layer.